The Models page is awkward with a keyboard and a screen reader. The icon and clear button in the search field are read out as nameless buttons. Tab skips the toolbar's Loose Files, Export Report and Scan buttons entirely. When a scan starts or ends, Scan is swapped for a spinner of a different width, so the toolbar jumps. The Models and Trash pages also build the same title-and-subtitle header separately. I want every control to have a name and to be reachable by Tab in on-screen order, a toolbar that holds still during scans, and one consistent page header.

Today ModelsView builds its own header. It creates two QLabels, bolds the title at 1.3 times the base size, gives the subtitle the placeholder colour, places the toolbar beside them in a QHBoxLayout and adds a divider underneath. TrashView repeats almost the same code with its own labels and its own HLine frame. I'll move both pages onto a shared PageHeader widget that takes a title, a subtitle and trailing widgets. Models hands it the toolbar, and title() and subtitle() on both views read back from it. The extra divider the Models page added goes away, because the header now owns that separation.

The toolbar jumps because refreshScanning toggles the visibility of two separate toolbar actions, m_scan and m_spinnerAction. Their widgets differ in width, so everything else in the toolbar shifts each time. I'll put a QToolButton driven by m_scan and the spinner box into one QStackedWidget, which sizes itself to its larger page, and switch pages by index. The action can no longer be a plain toolbar action, because the toolbar's own button for it can't be placed inside a stack. The tool button has to imitate the toolbar's look: text beside the icon, auto-raise, and the toolbar's icon size. While scanning I'll disable m_scan instead of hiding it. The button must stay in the stack to keep the slot's width, and a disabled action can't be triggered from the hidden page either.

Keyboard reach is the second cause. The buttons QToolBar creates take no focus, so Tab never lands on them. The only explicit tab order runs from the table to the Free, Move and Trash buttons. I'll give the Loose Files and Export buttons and the Scan button TabFocus, which means Tab reaches them but a mouse click doesn't steal focus. Then I'll chain setTabOrder from the search field through the toolbar, the table and the selection actions. widgetForAction only works once the actions are in the toolbar, so this has to run after buildToolbar. The initializer list needs casts so that every element is a QWidget pointer.

For the screen reader, the leading find action gets the text "Search". QLineEdit's clear button is an internal QAction child with no text, so I'll look for nameless QAction children and call them "Clear Search". This only finds the clear action if the clear button is already enabled at that point, so I need to check the order in buildToolbar. It runs after the search action is named, so that action isn't caught by the empty-text test.

The folder title logic strips trailing slashes, takes the last path component and falls back to the whole path when that is empty. The sidebar model has the same logic as lastComponent. I'll move it into one PathParts::folderName helper so the page title and the sidebar row can't drift apart. Edge cases like a bare root path should keep falling back as before.

Tests should walk the accessibility tree of the main window and the settings window. They should fail on any button, edit field, list, table or tab that has no name, and require that Search, Clear Search, Loose Files, Export Report, Scan and the toast text appear. It would also be good to pin down the Tab sequence, that the scan slot keeps its width when scanning toggles, and that title() and subtitle() still return what the header shows.